The Excel export tests still call the export routine by its old name, MF_ExcelOut. The export entry point is being renamed to a readable name, exportToExcel, so the tests have to follow it or they will stop building. What they check must stay as it is.

Two tests in this file call MF_ExcelOut directly. EmptyResultWritesAndOpensNothing calls it once with the fixture's sql and once with an empty QString, which stands for a screen that has shown nothing yet. DeskRoutineOpensTheWrittenFile calls it with a query that aliases PRICE as "単価". The screens in the other files are moving to descriptive Qt-style names, so the export routine is now called exportToExcel. I probably should not keep an alias with the old name just for these tests, because that would leave the old name in use. Renaming the call sites is the smaller and clearer fix.

The arguments and the expectations stay the same. The first test must still see no opened file, no export files and no dialogs for an empty result or an empty SQL string. The second must still open exactly one file whose sheet1.xml holds the expected cells. Before renaming, I still need to search the project for any other callers of MF_ExcelOut.